The button test fixture has its own private way to set up a TCP client connection to a local peer and to check what the peer receives. Other instrument tests need the same TCP setup and receive check. Make these available to every instrument test, so they don't each copy the connection boilerplate and don't drift apart.

Right now the button fixture's Connect creates a TcpPeer and asserts it has a port. It then builds a TTCPConnection pointed at that port, optionally setting the channel filter to 100..200. After that it compiles with TDynaFunctionManager, connects the terminal, and polls until the peer reports exactly one client. ExpectReceived waits until the peer's buffer is at least as long as the expected text, settles for 100 ms, and compares. None of this is specific to buttons. The shared InstrumentFixture already has CompileAndConnectUdp, so the natural home is a TCP counterpart next to it, plus a static receive check taking the peer by reference.

Once the helper is shared, one detail changes. It can no longer assume the peer starts with no clients. A test may reconnect, or use the same peer twice. So the wait should capture the current client count and wait for one more. The button fixture then only keeps thin wrappers: Connect still creates the peer, and ExpectReceived forwards to the shared check. Existing button tests stay the test of this. They should still pass with and without the filter, and the received bytes should match exactly.